Opening a file reads it through a fixed 64 KiB stack buffer and copies every chunk into the string, so large files are copied twice. Files should be read straight into the string, with room kept for the line end the text buffer may add. Files whose size is unknown or that grow during the read must still be read in full.

Right now ReadFileBytes reserves the reported file size plus kLineEnd.size() when file_size succeeds. It then loops fread into a local 64 KiB chunk and appends each chunk to the string. Every byte passes through a second buffer, and the stack carries that chunk. I want fread to write directly into the string's storage. I resize the string to the expected size plus one byte and read that many. If fread returns no more than the expected size, the file has ended. If it fills that extra byte, the file is larger than reported, and I keep going in 64 KiB steps. At the end I shrink the string to the bytes actually read.

The reserve happens before the loop. As long as kLineEnd is probably at least one byte, the first resize fits, and the usual case never reallocates. When file_size fails, room starts at zero, the first read probes a single byte, and the 64 KiB steps continue from there. A short read caused by an error also ends the loop, and ferror is still checked afterwards.

Tests should cover an empty file, a file larger than 64 KiB whose size is reported as zero, a file that grows during the read, and the existing directory error.